When a photo download fails because this machine runs out of file descriptors or memory, the failure is reported as the server refusing the connection, or as an unexplained "other" failure. Users and logs blame the server for a local limit. Failures caused by the machine's own limits, including running short of memory or buffers, should be named as such, both in JSON lines and in the user-facing cause text.

Right now failure_kind_from_curl looks only at the CURLcode. CURLE_COULDNT_CONNECT becomes connection_refused, and CURLE_OUT_OF_MEMORY falls through to other. failure_kind_from_errno knows about EMFILE and ENFILE, but nothing passes it the socket errno on the curl path, and it has no memory category at all. So an EMFILE from socket() or an ENOMEM from connect() is reported as the server's fault. I will add an out_of_memory kind covering ENOMEM and ENOBUFS, map CURLE_OUT_OF_MEMORY to it, and give it a name and a Chinese cause text. I will also add an overload that takes the transfer's CURLINFO_OS_ERRNO, which is read in facts_at_end only when the code is not OK.

The errno should override the curl kind only when that kind is connection_refused or other, and only for descriptor or memory limits. A timeout with a leftover EMFILE stays timed_out, and CURLE_OK stays none. ECONNREFUSED, ECONNRESET and errno 0 keep connection_refused. Since os_errno is a long, I cast it for the errno lookup. Tests should cover each of these pairs, plus the updated CURLE_OUT_OF_MEMORY row, and both failure.set call sites should switch to the overload.